The accusative drill windows (2a, 2b, 2c) are set up by passing a long run of unnamed positional values to DrillWindow. Two label names and two key tables sit side by side, so a swap slips through unnoticed. I want each setting labelled at the call site, in the same style the place-adverb windows now use. Behaviour must stay exactly as it is.

Today createAccusativeWindow builds each DrillWindow from a brace list: design table, item list, normal size, then the strings "Label3" and "Text3", then two key tables. Nothing at the call site says which string is the invitation label and which is the log box. Nothing says which key table serves the question box and which the answer box. For 2a the two tables differ on purpose, kNounQuestionKeyTable against kShortKeyTable, and the comment says so. A transposition would still compile and would give the wrong letters in a box. The place-adverb factory is moving to designated initializers naming .design, .items, .normalSize, .invitation, .log, .questionKeys, .answerKeys and .particulars. I want this file to follow it, so the aggregate is read the same way everywhere.

I keep the values and their order unchanged. Designated initializers must follow declaration order, and the old positional lists already match it, so the labels only describe what is there. None of these cases passes particulars, so that member stays defaulted as before. Designated initializers need C++20; the project probably already builds with it, given the std::span in the form builder. No new test is needed beyond checking that 2a still gets its noun key table in the question box and the short table in the answer box.